The generated report does not read well and contradicts its own tables. The result tables are headed with internal field names such as "Kod_lab", "_pH" or "np_C12" instead of names a reader knows, like "Kod lab.", "pH", "C6 [mg/kg]" or "U". The text that explains how z-score and zeta are computed and judged should match the rules used to colour the tables: a score of exactly 2 counts as questionable, and zeta uses [SD]. Participants compare the words with the colours, so any mismatch makes the report look wrong.

Right now `documentTables` puts `PivotTable::columns` into the header row of every result table it turns into a document table. The existing test confirms this by expecting "_pH" above the z-score column and "Kod_lab", "_C6" and "np_C12" in the split parts of the mean table. Those names are keys from the database, not headings. The pivot side now holds a separate `headings` list next to `columns`, filled by `columnHeadings` when the table is built. Mean columns get "name [unit]" and "U", z-score and zeta columns get the component name, and every table starts with "Kod lab.". So the document should take its header text from `headings` and keep `columns` as the identifiers that colouring and export still key on.

I prefer a parallel list over renaming `columns`. Cell colouring and the clipboard text still read the field names; the clipboard test still expects "Kod_lab\t_pH". Changing the keys would break those callers. With two lists, the reader sees one set of words and the code works with the other. The existing test needs `headings` filled in by hand for its z table and its 25-column mean table. When the mean table splits into parts of 11, 11 and 5 columns, each part has to repeat "Kod lab." as its first heading and carry the headings of its own slice. The last part's fifth column is then "U", not "np_C12". Tables built without headings are possible, and the new colouring check builds one. I will probably fall back to the column name in that case instead of leaving the header cell empty. I still need to look at how `documentTables` indexes the slice.

The second problem is the prose. Whatever the template currently says about scoring, it should come from the same place as the colour thresholds. That place is the scoring module that `cellColours` and `scoreClass` live in, so a change to one changes the other. I want the z-score, zeta and criteria sentences produced there. `makeReport` then puts each sentence in place of its placeholder in the template. I avoid hard-coding the text in the template because the template is written out by `writeReportTemplate`, and wording kept there would drift from the code again.

Several points need care. Each sentence should land as a whole body line, and no placeholder text may stay in the document. The criteria must read "|z| < 2 — wynik zadowalający", "2 ≤ |z| < 3 — wynik wątpliwy" and "|z| ≥ 3 — wynik niezadowalający". Nothing in the document may say "|z| ≤ 2", which would call 2,00 satisfactory. The zeta formula must use [SD] in the denominator, and "u²(X)" must appear nowhere.

The new test runs against every backend through `Fixture`. It builds a report for one sample from a freshly written template and reads the body lines back. It checks that the three sentences appear as whole lines, the placeholders are gone, and the exact wording above is present. It then ties the words to the colours with a z table scoring 1.99, 2.0, −2.99 and −3.0. The expected backgrounds are none, questionable, questionable and unsatisfactory. `scoreClass` must call a value satisfactory exactly when the cell has no background, so the prose, the class and the colour all agree at the boundaries.

Tests that read the headings from a real round depend on `componentUnits` finding the units in TQ_Arkusze, and the pivot tests cover that. In the report test I only pin down the header text and the scoring sentences.